The sprite screen fuzzer can stop on a fault in its own code instead of in the code it tests. The "move" step adds a small step to a sprite's current position. A sprite may already sit at an extreme position, up to INT32_MAX or INT32_MIN, because the placement step deliberately picks such values. The addition then overflows a signed 32-bit int. That is undefined behaviour, and a sanitizer build reports it. A sprite moved past either end of the range should stop at that end. Runs should then report only faults in the sprite screen.

The fuzzer also keeps its own private copy of the byte reader. It should use the common one.

Today, operation 1 calls `SetPos(GetPos().x + in.Range(-40, 40), ...)` in plain `int32_t` arithmetic. Operation 2 places sprites with `Coord`. When `Coord` sees a kind byte from 224 to 239, it returns one of a fixed set of extremes, and that set includes INT32_MIN, INT32_MAX and INT32_MAX - 1. Moving such a sprite by up to ±40 runs past the end of the type.

I will do the sum in 64 bits and clamp it back to the 32-bit range. A small helper, `Nudge`, built on `std::clamp<int64_t>`, does this, and `<algorithm>` and `<climits>` come in for it. I looked at two other ways. Wrapping through unsigned arithmetic would make a sprite at the far right jump to the far left. That is a real position, but clamping is the plainer meaning of "move a little". Skipping moves near the ends would lose exactly the coverage the extremes exist for. Clamping keeps the step well defined, and the sprite stays at the edge, so the screen still has to handle an extreme position.

I am also dropping the local `Input` class in favour of the shared reader header, aliased to `Input` so the rest of the file stays as it is. I still need to check that the shared reader's `U8`, `U32`, `Range` and `Coord` decode bytes exactly as the local copy does. If they do not, the existing corpus and seeds would mean something different.

A seed should cover both ends. In the first case, place a sprite with kind 231, which gives INT32_MAX, then move it with bytes 80 and 40, which gives +40 on x and 0 on y. In the second case, place it with kind 224 on both axes, which gives INT32_MIN, then move it with bytes 0 and 0, which gives -40 on each axis. Each case runs a frame, so the render check also sees the clamped positions. With the change in place, this seed must run clean under the sanitizer.